The application always loads the English message file and help library ("QRY14.msg" / "QRY14.hlp"), even when a translated copy such as "QRY14.de.msg" sits in a data folder. Users running in another language should get their own language's messages and help, with English as the fallback.

Today Application has a private findDataFile helper. It walks dataDirectories() and returns the given name in the first folder that holds a regular file of that name. If no folder has one, it returns the name in the first folder, or the bare name when the list is empty. messageFilePath() and helpLibraryPath() pass it moduleName_ plus ".msg" or ".hlp", so the user's locale never plays a part. I want the lookup to try "<module>.<lang><ext>" before "<module><ext>". I am putting that in a free function, localizedDataFile, in the Catalogues header, which takes the module, the extension and the directories. Moving the search out of Application, instead of adding a language argument to findDataFile, means the rule can be tested without the Application singleton. Other catalogues can probably use it too, so I am dropping the private member.

I still need to settle how the language is found and whether the localized copy wins across all folders or only within each folder. I also need to keep the old fallback: the first folder, or the bare name. Tests should cover the localized file being preferred, the English file being used when the translation is missing, the fallback when neither exists, and an empty directory list. I will also update the header comment.